When a key step is taken back (it fails part-way, runs out of memory, or is rolled back after a decode), the key database should hold exactly what it held before. Two paths break that today. A new key whose ID matches keys already held clears the "checked, not valid" marks on their signatures so they get checked again. A signature that attaches a certificate to an X.509 name entry moves that entry's signatures onto it. Neither is put back on undo. The database is left with stale checks, the wrong certificate on the name, and signer chains that do not match.

Today recheckFailedOfTheID walks every live key and subkey of the new key's ID that is not an X.509 name entry. On each signature it signed that is checked invalid and not X.509, it strips QELSigState_Checked and QELSigState_Valid. It does this without telling the undo journal. In qelKeyDBAddSignaturePacket, the branch for an X.509 name entry other than top sets pi->packet to the new signature and then relinks the entry's firstSig chain. That also touches nothing in the journal. So a take-back restores the nodes that were journaled but leaves these ones changed. The signatures lose their verdicts, the name entry points at a certificate the step never kept, and signatures sit in the wrong signer's chain.

The fix is to journal before each change, the same way other mutations already do. Each signature gets qelKeyDBUndoKeep before its state bits are cleared. recheckFailedOfTheID becomes [[nodiscard]] and returns false when the keep cannot allocate. It stops at that signature, so nothing more is changed. For the name entry, I keep the entry itself and every signature on its firstSig chain. The undo node is gaining a link field that holds an X.509 entry's packet and a signature's signer, so those come back with the rest of the state. Restoring signer pointers alone would leave the nextBySigner chains inconsistent. So when the entry has signatures, I also record qelKeyDBUndoRechain, and a restore then rebuilds the chains from the signers. Undo also has to put back the trust-stale mark along with changed. That belongs in the undo class, not here.

In qelKeyDBAddKeyPacket I move the recheck call ahead of qelKeyObjAlloc. If the keep fails, we return through fail() before anything new is allocated. fail() presumably hands control to the step's undo, which reverses whatever was already kept. I could also leave the call after the alloc and journal the new node as born. But doing the fallible recheck first is simpler. The walk should not see the new node either way, since it is not yet live or typed as a key.

A test should capture the whole database without querying properties, because a query would refresh stale trust. It should capture every live node's flags, the signature states and signers, and the changed and trust-stale marks. Then it should take a step back and compare the capture with the one taken before. The step should cover both cases: a key whose ID collides with an existing signer of failed signatures, and an X.509 name entry receiving its certificate signature. Forcing a failure at the decode's final event is one way to make the step roll back.